The virtual drive can only simulate a power loss through its write cache, where everything unsynced is either there or not. Real drives can lose any subset of the writes sent since the last SYNCHRONIZE CACHE, and the last one may land only partly. Filesystem tests need to reproduce those out-of-order and torn outcomes to check that recovery holds up after a crash.

Today VirtualDrive either writes straight to the MediumFile, or, with the write cache on, holds sectors in cache_ until SynchronizeCache or a full buffer calls FlushCache. Neither way can leave the disc with a later write present and an earlier one missing, or with one write half done. I want a mode, used with the cache off, in which Write10 still writes through but also records each write since the last sync. The record keeps what each write replaced, probably so the disc can be put back later. The recording lives in a separate UnsyncedWrites object from the power-cut header, held as unsynced_ and created or dropped under mu_. I keep it out of the cache path so the two mechanisms stay independent.

CutPower takes a keep predicate over the write indices in the order they were sent, plus a torn sector count for the last kept write. It returns false when the mode is off, there is no medium, or the disc cannot be rewritten. SynchronizeCache clears the record, and a failure to record turns into a write error. Tests should check three things: writes before a sync always survive, an arbitrary subset rolls back correctly, and a torn write leaves exactly `torn` new sectors.